Today lyrnix plays only one file. Given several it stops with "give one FILE to play", and it cannot take a folder. Without a FILE it plays just the first entry of the saved playlist. I want it to play several files or a folder, and to play the whole saved playlist when no file is given, so it behaves the way the phone does.

Today ParseOptions gathers every non-option argument into options->files. Then, unless this is `convert`, it refuses more than one with "give one FILE to play". The usage line says `lyrnix [OPTIONS] FILE`, and the text says the file plays as the phone plays it when the file is opened. The cap is a rule of the command line, not of parsing. So I drop that check. I keep the one that says `convert` needs at least one FILE.mp3. Deciding what several files or a folder mean belongs to the launch side. That side probably needs its own work: files go to the end of the saved playlist and play from the first of them.

I rewrite UsageText to `[FILE...]` and explain the playlist behaviour in it. The fuzz harness currently asserts at most one FILE. That assertion becomes a different check: no option is taken for a FILE, apart from "-" or an empty string. The tests should show two things. A run with no FILE goes on through the saved playlist. Several FILEs parse without error.